The crash handler can fail when a thread's signals run on a small alternate signal stack. A library may set one up for its own threads, and the sanitizer builds give every thread one. The handler's large text buffers on the stack can use up that space and leave the unwinder too little. Reports should still be written from such threads, and the crash test program needs a way to reproduce the case.

The test program, crashprobe, can already crash in several ways, including a null write on a worker thread. Nothing exercises a thread whose signal stack is small, though, so the crash handler's stack use there goes untested. In the handler, every SafeText holds kPathBytes + 512 bytes. writeQtLine and writeQtCrashLines build several of these as locals, so a fault on a small sigaltstack probably leaves too little room for the unwinder. The handler side moves its long texts into globals: g_line, g_report and g_dumpPath. This works because g_handling means only one thread ever writes a report. Plain numbers get a 32-byte ShortText. The digit padding loops now also stop at the size of their buffer.

For the test program, I add a small-signal-stack mode. I reuse the worker-thread path and pick a different thread function. That function installs a static 24 KiB alternate stack with sigaltstack and then does the same null write. Making the buffer static keeps it alive after the function's frame is gone. The usage line in the header comment lists the new mode. A test should run this mode and confirm that a complete report and dump still appear, just as they do for worker-thread.